A generated order of service can go stale without anyone noticing. After I pick another day, open a file, change a tick or the basic form, or move an entry, nothing tells the rest of the program that the old order no longer fits. Opening a saved preparation also marks it as modified, so the program offers to save a file that was just read. Both should be fixed.

Today PreparationDocument reports changes to ticks and to the modified state, but nothing says "what the order is built from has changed". Callers would have to listen to many separate signals and guess which ones count. Text fields and the page format do not affect the generated order, so a general "something changed" signal would be too broad. I'll add one signal, orderInputsChanged, and emit it from chooseBasicForm, from setTick only when the tick really changes, from moveEntryUp and moveEntryDown only when the index moved, from loadDay, and from loadFile. In loadDay, the too-short-entry check currently sits inside the load lambda. It has to move in front of the emit, so that typing part of a date does not mark the order as stale. I'll pull that length check out as a static namesADay.

loadFile goes through the setters, so it currently leaves the document modified. After a complete load I'll call setModified(false). If the load fails partway, the document stays modified, because what is loaded then matches no file. loadDay keeps counting as unchanged, as its comment now says.

Tests should check that no signal comes from a text edit, the page format, a move that goes nowhere, a tick that does not change, or a short entry. They should check that the signal fires for the real cases, including loading a missing file. They should also check the modified state after a clean load and after a damaged one.